Cleanup refuses to run whenever any import is active, and it cannot tell a live import from a dead one. Imports should instead prove they are alive as they commit their rows. Cleanup could then remove what dead runs left behind, while a run presumed dead stops before its next batch counts.

Today the row sink's flush commits every kBatchRows rows with a plain CommitBatch and knows nothing of the run it belongs to. Cleanup gates on ActiveImportRuns, which is a process-id check, so any running import blocks it outright. I want a lease measured on the database's clock, because programs on several desks must compare times on one clock. Each batch renews the lease inside its own transaction, so a run already taken for dead fails there and its batch is never committed. To get there, ImportOptionsResolved needs a RunLease pointer carried over from ImportFileOptions. It may be null, and then no renewal happens.

I also add a batches_ counter so the first commit can run a HoldPoint("batch") hook. That gives tests a place to pause a run mid-import. A test should pin two things: a run whose lease expired while held at that point does not commit its batch, and cleanup reports a live run's hidden trees as running instead of removing them.